Several test files each define their own small helpers that wrap a vector, a string or a data table in an owned `v2::DataSetData`. In the Python conversion tests these are `array_data_set`, `text_data_set` and `table_data_set`. Other tests have near-identical copies under names like `owned`, `bytes_data_set` or `table_data_set`, and one shared read fixture builds the data set by hand. The copies drift apart in name and overload coverage. The tests should build these data sets through a single shared test utility, so that fixtures read the same everywhere and new tests do not add yet another copy.

The Python conversion tests build `v2::DataSetData` values through three local helpers. `array_data_set` is a template over the element type, with optional rows and cols that default to zero. `text_data_set` takes a string. `table_data_set` takes a `v2::DataTable`. Each one default-constructs a data set, calls `own` with the moved argument and returns the result. The same pattern appears elsewhere with different names. The read-split tests call it `owned`, with a vector template and a string overload. The called-read unpacking tests have `text_data_set`, `bytes_data_set` and `table_data_set`. The shared `caller_read` fixture inlines it. Nothing about conversion depends on these helpers; they are plumbing that has been copied file by file.

I want one shared testkit header with a single overloaded function covering vectors with optional shape, strings and tables. Every file then includes it and pulls the name in with a using-declaration. One name with overloads fits the existing `own` member better than per-kind names, because callers never need to think about which kind they are building. The cost is that overload resolution has to behave at each call site.

That is the edge case I need to check. String literals such as `"%%&"`, `"ACGT"` and `"AC\xff"` must land on the string overload and must not be mistaken for anything else. The table overload also has to accept both a temporary `v2::DataTable{}` and a moved-in table from `alignment_table`. In the unpacking tests, `bytes_data_set({9, 9})` cannot become `owned_data_set({9, 9})`. A braced list cannot deduce the template's element type and could be ambiguous against the string overload. Those calls need an explicit `std::vector<uint8_t>{...}`. Passing `probabilities` by value in the read-split test copies the vector, which is fine.

Behaviour must not change. Each replacement has to produce the same type tag, element size, rows and cols as before. The tests that deliberately corrupt a data set afterwards depend on this. The element-size mismatch test overwrites `type` with int16 on an int32 data set. The shape test bumps `rows` from 2 to 3. Both rely on the helper leaving the fields exactly as `own` sets them, so the shared version must do nothing more than call `own`. The expected error texts stay exactly as they are. The "AC\xff" sequence still has to reach the data set unchanged, so that `datasets_to_dict` raises `UnicodeDecodeError`.

Outside this file, the shared header needs to exist under the `testing/` directory, alongside `reads.h` and `called_blocks.h`, inside the `testkit` namespace. The test targets that use it need to see it; I should probably check the build files. The `alignment_table` builder stays local because it encodes file-specific layout expectations. The `runtime_error_text` helper stays local too.

No new test is strictly required, because the existing suites already exercise every overload through real assertions. In the conversion tests these are the dtype and shape checks, the 320-byte record itemsize, the refusal messages and the dict ordering. If these all pass unchanged, the shared helper reproduces the old ones. If I add anything, it would be a small check in the testkit that each overload yields the expected `DataSetType` and shape, so the helper is pinned down independently of the tests that consume it.